Money amounts in the order records are plain doubles in yuan today. Every caller turns them into fen by hand before it sums or compares them, and then turns the result back for display. That work is easy to get wrong or to forget. Monetary fields such as the total, revenue and promotion-object amounts should reach their users as whole-fen money values, while the JSON still stores yuan.

The record header offers a POS_NUMBER_FIELD macro that returns and stores a raw double. So a field like TotalAmount or RevenueAmount comes back in yuan, and consumers call toFen, sum or compare qint64 fen, and divide by 100 where they write a result back or show it. Sale finishing and receipt printing both do this. The cleanest fix is one more field macro beside the others: it keeps yuan as a JSON number in the record and hands out a Money. The getter reads through Money::fromJson and the setter writes back through value.toJson(). I keep POS_HAS_FIELD so presence tests work unchanged. I also include core/Money.h and extend the header comment. I don't turn every number into money, because order-line prices and "amount" are quantity times price and are rarely a whole fen. Those stay numbers, and the people who use them round with Money::fromYuan.

Several other places need work as well. The generic toJson and fromJson helpers need Money overloads so that record lists and values carry it. The order head moves to the money macro. The sale-finishing and printing code drop their fen arithmetic. A test should check that a non-whole yuan value is rounded to the fen on read, that a set followed by a get gives back the same value, and that a missing or null key reads as zero.